The helpers that build fax-journal tables for the tests exist twice. The unit tests of the main window have their own journal builder and fixed "today", and the end-to-end test of the real program spells out the same DATUM, DATEI, ERROR layout again. The two copies can drift apart, so one suite could test a journal layout the other no longer uses. I want both suites to build journals and fix the date from one shared place. The behaviour each journal command test checks must stay exactly as it is.

Today the main-window fixture header declares `Journal(const std::vector<std::string>&)`, `RecordBytes`, `HeaderRecordCount` and `kToday` (2031-07-09). Its source defines them and builds the engine with a lambda that returns `kToday`. The journal command tests use `Journal({...})` throughout, and `HeaderDatedToday` compares header bytes 1 to 3 with `kToday`. Separately, the end-to-end test builds its own table with a `JournalRow` struct and a `Journal` overload. That overload repeats the three fields, using `kPathFieldLength` for DATEI. So the layout the fax application writes is written out in two places.

I plan to move the journal builders and the fixed date into a shared support header, `journal_tables.h`, that both suites include. The end-to-end test gets a `JournalLayout(kPathFieldLength)` for the bare field list and keeps only its own row-filling loop. The fixture header includes the shared header instead of `dbf_builder.h`. It drops its declarations, and the engine is built with a shared `FixedToday` function in place of the local lambda. `RecordBytes` and `HeaderRecordCount` leave the fixture too. They probably land in the shared support, but I need to check where the tests still find them.

The name `Journal` cannot stay for the path-list builder. Once the end-to-end test includes the shared header, it would see both `Journal(vector<string>)` and its own `Journal(vector<JournalRow>)`. A call like `Journal({})` then becomes ambiguous, because an empty braced list converts to either vector. I could have wrapped one of them in a namespace or kept the headers apart. But then the point of sharing the layout would be lost. So the shared builder becomes `JournalOfPaths`, a name that says what it takes. The end-to-end suite keeps `Journal` for its full rows, and its row struct becomes `JournalEntry`. For the same reason, `kToday` becomes `kFixedToday`. In a shared header the bare name reads too much like the real date, and the new name makes clear it is a pinned test value.

In this file the work is mechanical. Every `Journal(...)` call becomes `JournalOfPaths(...)`. That includes the ones that write empty sources with `{}` and the ones that go on to append records to the returned builder. The comment on `Stored` is updated to name the new helper. `HeaderDatedToday` reads `kFixedToday`. The other main-window test files need the same renames in their calls. The fixture source loses its definitions.

One edge case needs care. `Stored` pads a record to 1 + 8 + 40 bytes, and it writes the same "20240105" date that the builder puts in every row. That only matches if the shared path-list builder still uses a 40-character DATEI and that date. If the shared layout were instead tied to `kPathFieldLength` with a different value, these byte comparisons would break quietly. So I will confirm that the shared helper keeps 40 for this builder.

No new test is needed. The existing command tests are the check: change path, change all paths, append, dedupe, the byte-for-byte self-append, and the locking test. They must pass unchanged against the shared helpers. `HeaderDatedToday` in particular pins down that the engine still stamps the header with the same fixed date that the tests compare against, now that both come from one definition. The end-to-end test should still accept the tables its `Journal` builds over `JournalLayout`.